A criterion can now be made a ratings leaf in the criterion dialog, but nothing checks from end to end that the main window really works with one. We need a GUI test showing that a user can create such a leaf and rate its solutions by typing in their drop-downs, with each rating a single undoable step. The test must also cover adding and moving intensities on the scale, and saving and reopening the model with the scale, the ratings and the root scores intact. Without it, the wiring between the window, the panel and the document could break without anyone noticing.

The main-window tests drive a real window through the TWindow helpers. ClickNode selects a criterion, Key and QTest send shortcuts, Grid()->Cell reads the matrix grid, and Score reads a result. Dialogs are answered ahead of time with AnswerCriterion, AnswerName and AnswerFile. None of these tests touches a ratings leaf yet. The window will now place a ratings panel beside the grid, and its signals pass through Run into the judgement handler's Rate, AddIntensity, RenameIntensity, RemoveIntensity, MoveIntensity and SetDirectValues. That is a fair amount of new wiring, and only a test driven by mouse and keyboard shows that it connects.

I build the test on the Avto example. I select the root and pre-answer the criterion dialog with "Videz" and the ratings item. Then I press Ctrl+D, which I take to be the shortcut for adding a criterion under the selection; I still need to confirm that. AnswerCriterion clicks the radio button in its middle, and the short "Ocene" label probably leaves that spot empty. So that helper must click on the button's circle instead. After selecting Videz, I check that the panel is visible and that the grid's first intensity column reads "Odlično". This shows the grid compares the intensities rather than the solutions. I also record the first score so I can show that rating a solution changes it.

The keyboard path is the main point. I focus the drop-down in the panel's Solutions table (a QTableWidget, hence the include) and type "d". That should select "Dobro" and store 2 in Scale->Ratings[0]. It has to count as exactly one edit. The undo action's text should name "Dobro", a single Ctrl+Z must bring the rating back to -1, and Ctrl+Y must bring back 2. If the combo box fired several changes per keystroke, the undo check would catch it. When the document refuses a rating, Rate refills the grid so the drop-down shows the model again. That branch is not exercised here.

For the scale, I answer the name dialog with "Povprecno" and click the add button. Order should become 6, and the new name should appear in the grid's sixth intensity column. Then I select the first intensity's cell in the grid and click the down button. MoveIntensity works from the grid's current row, and afterwards "Odlično" should sit in the second column. Ratings[0] must still be 2, meaning "Dobro": the intensities that swap are the first two, so "Dobro" keeps its index. The check confirms that the move does not scramble the ratings by accident.

Persistence is the last part. I save under a new name in the temporary directory through the save-as menu item and open that file in a second TWindow. There I check that the leaf is still a ratings leaf, that it has six intensities, and that Ratings[0] is 2. Finally I select the root in both windows and compare their first scores. That covers the ratings' effect on the result across the save, not just the stored fields.

Apart from the test, the test file needs the RatingsPanel.h and QTableWidget includes and the slot declaration. The helper that clicks the radio circle changes too, and should keep the existing criterion tests passing. Renaming and removing intensities, and the direct-values choice, stay uncovered here. They could get their own test later.